The main-window screenshot tool saves only the bare client area, with no window-manager frame, so its pictures do not look like the real window on a desktop. Its picture also shows a half-typed next search instead of the list the search produced. The screenshot should show the framed window exactly as the user's search leaves it, so the documentation images match what people actually see.

Today the tool shows the window and waits for it with QTest::qWaitForWindowExposed, failing if it never appears. It then runs the search and goes on to click optEqual and optEnteredValue and type "175" into txtValue. After a fixed 200 ms wait it grabs window.winId() from the screen. Grabbing the client window's own id leaves out the decorations the window manager draws around it. The extra typing also puts a half-finished next step into the picture, so the result list no longer sits under the settings that produced it.

The dialog screenshot tool has the same grab-and-wait code, so I am moving the capture into a shared trovelight::testing::framedPicture helper in support/window_picture.h rather than patching each tool. The helper takes over waiting for exposure and returns a null pixmap when the window never shows. Here the separate exposure check goes, and the "never shown" error hangs off picture.isNull(). The optEqual, optEnteredValue and txtValue steps go too, so the picture is taken right after cmdSearch. The QScreen include may then be unused and needs a look. A useful check is that the saved image is larger than the bare client area, which shows the frame is included.